The step forms reach straight into the main window through the global MainProfileFrm, so they cannot be built or tested without it. They should depend only on what a step host offers. The main-window tests must keep building and checking layout afterwards.

Today the step forms such as TCompsParamsFrm, TReportFrm and TPropInfoFrm include the main form's header. They read vxComps, SubProp and PersonalInfo off MainProfileFrm and post WM_ messages to it or to its rptProfile. The main form is also becoming a host interface that the steps receive in their constructors, and the radio group and step-message headers are moving under forms/. This test file still includes the radio group from its old app/ path, so it has to switch to forms/TRadioGroup.h.

The SearchTypesLayTheValueListOut check compares the value-list dialog's centre with the global MainProfileFrm's geometry. I would rather take the window the test already holds as main than lean on the global, which is exactly the coupling being removed. The check stays the same: the dialog centre must sit within a manhattan distance of 2 of the main window's centre, and the edit must still read "kept".